The voice engine cannot be built or tested without a full plugin processor. Its constructor needs the processor's parameter state tree, it looks up and binds parameters itself, and it clamps many values inline. Its public inputs (mod wheel, aftertouch, pitch bend, tempo, current note) are raw fields. I want the voice to work from an already-bound set of voice parameters and depend only on the audio basics, not the processor module. Its inputs should be set and read through a small interface. Sound and behaviour must stay as they are, so the engine can be unit-tested in isolation.

Right now `Voice` takes a `juce::AudioProcessorValueTreeState&` and keeps it as `parameters`. In `prepare` it calls `params.bind(parameters)` and fetches the `lfo1Rate` parameter to copy its normalisable range into `lfoRateRange`. Every read goes through static helpers such as `VoiceParameters::read(...)`, `readInt` and `readSwitch`, and many are wrapped in `juce::jlimit` at the call site. Examples are velocity-to-drive and velocity-to-filter-env at 0..1, cutoff at 20..20000, LFO rate at 0.05..20, pulse widths at 0.05..0.95 and slot amounts at -1..1. The filter envelope reads also pass fallback defaults. All of this ties the engine to the processor module and scatters range knowledge through the voice.

I'll change the constructor to take a `const VoiceParameters&` and let the processor do the binding. The reads become member calls on each parameter handle: `read()`, `readInt()`, `readSwitch()`, and `proportionOf()` for the LFO rate's division lookup in place of the cached range. The inline clamps and fallbacks go. That only preserves behaviour if the handle itself clamps to the same bounds and supplies the same defaults when unbound, so I have to check each one in `VoiceParameters` rather than assume it. Dropping the clamps while the handle passes raw values through would quietly change the sound. With the processor include gone, the header can use `juce_audio_basics`. The public atomics and floats become setters and getters, with `getCurrentNote` for the held note. `modSlotOutputs` gets sized by `numModSlots` instead of a literal 4.

Glide is a small state machine that is easy to get wrong inline. Its state lives in `glideCurrent`, `glideTarget` and `glideCoefficient`, with the one-pole formula `1 - exp(-1/(sr * min(seconds, 2)))`, falling back to 1 when the time is zero or less. I'll move it into a glide object with `jumpTo`, `glideTo`, `setTime` and `next`, and rename `updateGlideCoefficient` to `updateGlideTime`. The object must keep exactly that curve and the 2-second cap. `noteOn` jumps when the voice was silent and glides otherwise. `prepare` jumps to 0. `render` keeps gliding the held note to its retargeted pitch when the octave changes.

The downsampler was built with explicit 0.06 transition width and -75 dB stopband constants. I'm dropping those constants and default-constructing it. That is only correct if `HalfBandDownsampler`'s defaults equal them, so that needs a look before I rely on it.

`followLfoRate` re-read `lfo1Shape` and `lfo1Sync` on every host sample to compare against `lastLfoInputs`. That is wasteful, and it is the only reason the cache stored shape and sync at all. I'll cache only rate and phase. Shape and sync are then picked up by the `setLfoRate` call at the start of each block. The edge case is a shape or sync change landing mid-block. That is now deferred to the next block, which I consider acceptable given how short blocks are. Division lookup still recomputes whenever `rateForDivision` changes or `lastDivisionIndex` is negative.

Beyond this file, the processor needs a binding step that it owns and a voice constructed from the result. Callers that touched `modWheel`, `pitchBend`, `hostBpm` or `currentNote` directly switch to the setters and getters, and the header includes the new glide header. Tests should construct a `Voice` from a standalone `VoiceParameters` with no processor. They should pin the glide: an instant jump from silence, and a glide that follows the one-pole curve and honours the 2-second cap. They should check that out-of-range parameter values still come out clamped where the voice used to clamp them. The mod matrix destinations and scales deserve their own coverage too.